When a step is dragged onto another step in the pattern editor, the drop handler copies each note field by hand. The same field-by-field copy probably exists elsewhere. Any field added later could be missed in one copy, and a dropped step would then quietly lose data. Copying a step's note content should live in one place that every caller shares.

Today `MainButton::itemDropped` takes the source's `stepData` and the target's `stepData`. It assigns `isEmpty`, `isStop`, `isNote`, `isStopNonChordNotes`, `stepType`, `noteValue`, `octaveShift`, `strum` and `velocity` directly. It carries the extra data over through `setExtraDataValuesFromString(getExtraDataString())`. Then it sends "completeChange". The list is easy to let drift. I'll move it into a `StepData` member, `copyNoteFieldsFrom`, so the drop site makes one call. Other places that copy note fields, if there are any, still need a look so they can share it.

The copy has to keep its current behaviour. It writes the plain fields straight across with no per-field change messages, and the single "completeChange" stays at the caller. I won't route it through the clamping setters: they would fire a message for each field that changes, and values that are already valid don't need clamping. A test should drop one fully set step onto another and check every field, extra data included.